Loading a working folder's results has three problems today. Any result file is read in full, however large. A result file or review file that is a link leading outside the folder is followed. When a failure happens, the message often does not say which file caused it. An analysis that was stopped midway through installing its results can also leave files from two different runs side by side. Loading should refuse oversized files and outside links, name the file that failed, and say plainly when results are from an interrupted installation so the operator knows to rerun the analysis.

At present the bundle loader reads the group CSV and the decode JSON with read_file_bytes. That call has no size limit and simply follows symlinks. A decode file that is not an array gives a FormatError naming the file, but a JSON parse failure carries only the parser's own message, and contest log failures are not wrapped either. In this header I am adding a MAX_RESULT_FILE_BYTES cap of 256 MiB. Result files are a few megabytes even for a whole contest, so that leaves wide headroom while still stopping runaway reads. I am also declaring InterruptedInstallationError as a distinct Error subclass. A type of its own lets the GUI tell "rerun the analysis" apart from genuine damage, rather than matching on message text. The load_result_bundle comment is updated to list the new error, the messages that name files, and the link refusal as a FormatError.

The implementation needs a bounded read_file_bytes overload that throws FileTooLargeError. It checks fstat up front, and also counts bytes while reading, so a file that grows mid-read is caught. The link check compares the weakly canonical target against the folder and refuses anything whose relative path starts with ".." or comes out empty. Dangling links have to count as present, which is why symlink_status is used. The review file gets its own 64 MiB cap next to it. Tests should pin down these cases: an over-limit file gives FileTooLargeError, a link outside the folder is refused while one inside is allowed, a damaged decode file's message names it, and an interrupted installation raises the new error type. Exactly how that last condition is detected still needs a look in the installation code.